Reading a form field's Ff entry or a font descriptor's Flags entry goes wrong when the number is too large to fit a 64-bit integer. The field code only rejects non-finite values, and the font code checks nothing. Both readers should treat such values the same way, yielding no flags.

Right now Field::ReadAll guards Ff with std::isfinite and then casts the double to long long before masking to 31 bits. Font::ReadDescriptor does the same cast on Flags with no guard at all. A finite value such as 1e300 still lies outside long long's range, so that conversion is undefined behaviour. In the font path the same is true for NaN and infinity. The two readers have drifted apart, so I would rather put one rule in the shared dictionary helpers, next to FindNumber, than patch each site.

The helper returns 0 unless std::abs(v) < 9.2e18. Phrasing the test as a negated less-than makes NaN fail it as well. In range, it keeps the existing cast-and-mask, so negative integers still give their low 31 bits and fractional values still truncate. Both callers keep their IsNumber check, so a missing or non-numeric Ff does not overwrite the flags a field inherits from its parent. Field then no longer needs <cmath>, but the helper's file probably does, for std::abs; that still needs a look. Tests should check that huge positive and negative values give 0, that ordinary and negative values are masked as before, and that inheritance survives a non-number Ff.